Text files in the provider's current layout never show up in the import window's file list. They are usually larger than the old listing limit, and their third line does not carry the grid word the list looks for, so a user pointing the window at today's downloads sees nothing to pick, even though the import itself can read them. Any file the import could take should be listed, including ones it will then refuse (an unknown parameter, say), so the user can see the reason. Damaged or unrelated files should stay out of the list.

Right now `recognisedFiles` skips anything below `kImportSmallest` or at or above `kListedBelow`. It then keeps a file only if its third line contains `kGridWord`. The existing test pins the result: a 14999-byte file is listed, while the 15000-byte and 36000-byte files are read but not listed. A current-layout file fails on both counts. It runs from about 19k to 26k bytes, and its third line is the `ValidZ=` line, which has no grid word. So the window hides files the import handles without any questions.

I don't want to just raise the size cap and loosen the text check. The list should answer one question: does this file hold a header the import can make sense of? So I'll use the import's own size bound, `kImportedBelow`, and add a header test that follows the readers the import already has. If `Param=` appears within the first four lines of the field text, I treat the file as current layout. I parse that header with `GetHeaderDataFromText`, handing it the field text after its first hyphen, which is where a reply would start. I accept both success and a `Refused` status. A refused file, for example one with an unknown parameter, still gets listed, and the import can then name it with its reason. If there is no `Param=`, the old grid-word check on the third line still applies. Failing that, I accept an older header only if it yields a parameter, a region and bounds.

There are some edge cases. A marker line carrying the older layout's date words ("---BLIPMAP Sat 12/12 1800Z( grid: NE …") must not push the file onto the older path, because its keys still decide. A header that has `Param=` but breaks off after one line has to be rejected, not listed. The same goes for a file with no field text at all. The 40km-grid row in the existing test should still be left out, and the 1 MiB file stays beyond the cap. I still need to check that the older-header fallback doesn't start admitting that 40km row. The entry text is still built from lines two and three, so the list still needs at least three lines.

Other parts have to move along with this. The import outcome should carry each refused file and its reason, the download log should record them, and the import window should keep a readable result naming each refusal. Those belong to the same piece of work.

In the tests, I'll update the size table so the 15000-byte and 36000-byte rows now count as listed. I'll also add a table of current-layout fields: 19k and 26k files, one with older date words, one with an unknown parameter (listed), one with a damaged header and one with no field at all (both unlisted).